The encoder's scalar rules report failure in two different ways. The lenient rules return a failure text, or null when they wrote the value. The strict twins return a pointer to a refusal record, which the caller then formats into "<text>, got <what>". The decoder keeps its own public error string. Because of this, each caller has to carry its own plumbing to turn a failure into a message.

I want every rule, lenient or strict, to report failure the same way that the rest of the codec does. A caller should be able to switch between the lenient and strict twins and handle the failure identically.

Today write_scalar and write_ready_made return a RuleFailure, a plain const char* that is null on success and otherwise one of the texts in codec/messages.hpp. Their strict twins (write_scalar_strict, write_ready_made_strict, check_presence_flag) return a const msg::Refusal*, also null on success. The walk picks one rule or the other by a flag, yet it must handle two result shapes. For refusals it must also call refusal_text with the offending value to build the "got <type>", "got <value>" or "got <length>" suffix. Elsewhere the same split appears: the decoder exposes a public error_ string, and find_unknown_key and builds fill a std::string& err. Each path formats and hands off its failure in its own way.

I plan to make every rule return bool and take a Fault& from codec/fault.hpp. True still means the value was written. False means nothing was written and the failure text is in the Fault. The header comment has to say this now in place of "returns null". The RuleFailure alias goes away. I considered keeping the pointer returns and wrapping them at the call site, but that keeps the two shapes the walk has to branch on, and it defers the formatting until after the rule returns. Formatting at the point of refusal is simpler because the value is still at hand. A refuse(fault, refusal, v) helper can build the message and return false, which lets a strict rule write "return refuse(fault, wrong, v);" in one line. With that helper, refusal_text's job moves into refuse, and the kLength case appends given_byte_length like the other cases do, instead of falling through to a trailing append.

Some edge cases need care. In bytes_like and strict_bytes, the -1/0/1 result has to keep its meaning, with -1 now standing for "refused, in fault" rather than "*r set". They should call refuse and discard its result. plain_int sits on a hot path, and adding a Fault parameter makes it heavier, so I will force it inline into its two callers rather than pay a call per strict integer. For an unknown key, the failure also has to be located, so keys_name_fields fills the fault and calls locate. It also inverts the sense of the old find_unknown_key: true now means every key names a field. Its callers have to be flipped to match.

Other code has to follow. The rules' definitions need the new signatures, and the walk must pass its Fault through. The decoder should hold a Fault& instead of error_, with bad_utf8 and fail writing into it. Every caller that read Decoder::error_ or called refusal_text probably needs updating, and the parts I haven't touched still need a look.

Tests should pin down that the messages do not change. For each Given kind but kNothing, a strict refusal should still read "<text>, got <what>", with the qualname, the shown value or the byte length. The unknown-key message with its closest field, or with no fields, should still read the same. The utf8 decoding texts should stay as they are. A failing rule should still write nothing to the Writer.